The time-summary test assembles its own plane-wave sphere-meridian command file by hand, including a splice that turns the Helmholtz solve into a null-field Fourier solve. That recipe should be available as shared test support so other tests and benchmarks can reuse it rather than copy it.

Today the TimeSummary test builds a SphereRun at ka 2 with ng1 of 16, adds a plane-wave SphereLoad, and calls meridian_command_file on a 40-line sphere meridian. It then finds the "SOLVING HELMHOLT / INTEGRAT / 16 4" block and replaces it using a hard-coded length of 30, which silently depends on the exact length of that string. I'll move this into a support helper that takes the number of meridian lines and a flag for the Fourier form. The helper will compute the replacement length from the search string itself, so it does not rely on a magic count. Without the flag it returns the plain Helmholtz file.

One edge case: if the Helmholtz block is not found, the helper returns the commands unchanged. The test loses its ASSERT on find. Instead it should check that "SOLVING NULLFIEL" appears in the returned file, so a failed splice still shows up as a test failure. It then runs the solver as before. The sibling bench is probably a candidate to use the helper too. That still needs a look.